Three money books (the loan, card and bank books) each carry their own copy of the same Enter and caption-click handling. Enter in an empty date box opens the calendar, Enter in an empty master-name box opens that book's pick window, and the starred captions do the same. The delete sequence (lock, delete, release, step to the next row or the last) is also copied between the money book and the master list. The copies have already drifted and are tedious to keep in step. I want one shared behaviour that keeps what each book does today, including the loan book filling the picked loan kind to the field's width.

Today the base `MoneyBookWindow` does nothing for `enterPressed` (it returns false) and nothing for `captionClicked`. `FormLentMain` and `FormCardMain` each implement both almost identically. For the date box they use `isBlankDateBox` plus `pickDateInto`, and for `xEditKVB03` they use `pickMaster`. They differ in one way only: the loan book pads the picked name to 18 with `PadRight`, and the card book trims it. `FormBankMain` does the same again with its own `pickDate`/`pickBank` helpers, plus a summary pick on `xEditKVB02`. `remove()` here and in `MasterListWindow` repeat the lock/delete/release/skip/goBottom chain word for word.

I move the default behaviour into the base. Enter on a blank date box opens the calendar. Enter on an empty box named `xEdit` + `look_.masterField` calls `captionClicked` for it. Caption clicks do nothing unless the group is editing, then open the calendar for `xEditKVB01` or the master pick for the master box. The pad-or-trim difference is data, so it belongs in the `BookLook` as `masterPad` rather than in a virtual hook: 0 means trimmed, and loans set 18. Keying on `masterField` instead of a hard-coded `KVB03` lets books without a master field simply fall through. The bank book keeps only its `KVB02` summary case and defers everything else to the base. Its summary click still checks editing itself. The pick windows shrink to a small `pickWith<Seek>` template. The delete chain becomes a free `DeleteCurrentRecord` returning the status, so the master list can use it too.

Tests should pin down three things. Padding is 18 for loans and the name is trimmed for cards and banks. Caption clicks do nothing while viewing. Deleting the last row lands on the new last row.